Files in a Latin code page that declare ANSI or no charset are often read in the wrong one. Right now the choice between windows-1250 and windows-1252 leans on the general detector's guess, and for short files on a hand-tuned set of letter clues. German names such as Jürgen Schäfer or Käthe Großmann end up as Central European, and the rules only work for the few spellings someone thought to write down. Choosing between these two code pages should rely on how each language actually spells its words. That would let the names of any Western or Central European language decode correctly, with Central European kept on a true tie.

Today DetectCodePage feeds the bytes to uchardet and maps the charset name it returns through codePageFromName. If that name is known it is returned as is. Otherwise a Cyrillic-looking name becomes Cp1251 and anything else becomes Cp1250. Afterwards PrepareGedcomSource steps in on one narrow case: a file with CHAR ANSI or no CHAR, fewer than kSureGuessBytes high bytes, and valid in windows-1250. For that case it runs readsWestern, which adds up hand-weighted clues. These include letters that are no letter in 1252 (ł, ą), a French -ère pattern for è against č, ñ before a vowel, and so on. A tie stays Central European.

This goes wrong in two ways. Above the threshold we trust uchardet's Latin guess, which the existing comment already admits mixes up Polish 1250 bytes with Western text. Below it, every language that has no rule falls to the default. German umlauts and ß read the same in both code pages, so they produce no clue and German is called Central European. Adding more rules by hand won't scale.

My plan is to let uchardet decide only Cyrillic, which it does well. Every Latin outcome will go through one new latinCodePage. That function first looks at validity: if only one of validCp1250 and validCp1252 holds, that one wins. Otherwise it scores words. A word is a run of bytes that is a letter in either code page, and I can use language 0's symbol map from the generated table kLetterSymbols as that letter test. Words that are pure ASCII get skipped. For each word holding a high byte, wordCost sums the letter-pair costs from the boundary before the word to the boundary after it, once per language. Each code page takes the cheapest of its own languages for that word, and these minima add up over the file. The lower total wins, with Cp1250 on a tie. Scoring stops after kScoredWords words so large files stay cheap. The statistics go in an included letter_stats_table.inc, which gives per-language symbol maps, a flat cost array with offsets, symbol counts, and a Western flag for each language. Its generator and data belong with the build and need a look there.

Taking the per-word minimum over languages, instead of summing one global model, means a file that mixes German and Polish names still scores each word under its best-fitting language. Since this now handles every file size, the short-file branch in PrepareGedcomSource goes away. So do countHighBytes, kSureGuessBytes, the clue constants, LatinReadings and the clue logic. The Cyrillic test now also checks for "1251" in the name, because codePageFromName is no longer asked first and that was probably where a plain windows-1251 result got mapped. I still need to check whether codePageFromName has any other callers before deciding it stays. The header comment on DetectCodePage should describe the new rule.

Edge cases to think through: a file with no non-ASCII words gives equal zero costs and falls to Cp1250. Bytes undefined in both code pages also land in scoring, since the validity check only settles things when exactly one code page is valid. A word ending at the end of the buffer still gets the closing boundary cost. The costs are bytes summed into qint64, so a word can't overflow them.

For tests, I'll change the German cases in AFewLettersPickTheCodePageOfTheirLanguage to expect Cp1252. I'll also add a held-out word test that reads a data file of words per language and codec, which the letter counts left out. It builds files of one, two and twelve persons under ANSI or no CHAR and requires a per-mille success rate for each group. Groups of twelve, and Polish at every size, must always be read right.